Punching shear rails are laid even when a sleeve sits between the column's face and the first stud of a rail. Those studs are cut off from the column and carry nothing to it, yet the rail still counts, so the column is not reported as short. A rail crossed this way should not be laid and the column should be named. The 45° rails of a square column need the same treatment. A sleeve beside the column that no rail crosses must change nothing.

Right now PosaListelli starts each rail where its ray meets the record's outline and checks only the stretch from there outwards: a rail spans no edge and no opening, and ends at its last stud on the slab. Nothing checks the gap between the column itself and that start point. A sleeve in that gap leaves the rail laid in full. I am giving PosaListelli the column's footprint: its polygon, the rectangle from SemiLatiPilastro, a circle for round columns, or a square of SemiLatoNodo for a node without a column. I then find where each ray from the node last leaves that footprint, so the stretch from the face to the first stud can be tested like the rest of the rail. Starting the check from the node centre would be wrong, because the centre is inside the column, and it is the face that transfers load. The half-side constant probably has to move somewhere shared so the footprint helper can use it. The exit search has to keep the farthest crossing, since a 45° ray on a square column leaves through a corner where two sides meet.

The tests set this out in three cases. A sleeve between x = 520 and the first stud at 528 drops one rail: the counts fall from 32 and 8 to 28 and 7, and P5 is named. A sleeve on the diagonal rail, between corner (520, 320) and stud (528, 328), does the same. A sleeve placed so that no rail enters it leaves 32 and 8 and names nothing.